When another program destroys the game's window, for example a script or a window manager's "destroy", the game dies at once and its saves are never written. It should end the way it does when the display is lost: one line on stderr, status 1, saves written.

In the SdlWindow constructor, when SDL reports an X11 subsystem, the code only takes the connection descriptor from the display. The display-loss module already handles a broken connection through an I/O error handler that writes the saves, prints one line and exits with status 1. A window destroyed by someone else is different: the connection stays whole. The next request on that window gets a BadWindow or BadDrawable error, and Xlib's default error handler ends the process on the spot. The display-loss module now gets a request error handler that checks for the watched window. The window code only has to say which XID that is. I pass info.info.x11.window to WatchXWindow right after taking the connection number.

In the destructor I call WatchXWindow(0) before SDL_DestroyWindow. Otherwise the game tearing down its own window, or a late request on it, could look like an outside destruction. On Wayland nothing is registered. The registration is only a stored value, so I don't expect order problems on the UI thread. The end-to-end test should destroy the window from another client at the title. It should then expect status 1 within the limit, exactly one stderr line about the window, and the system save and settings rewritten.